The sheet-export code for orders and price lists takes the whole data module, even though it only needs the user's orders, the price catalog and the prompts. So writing an order or a price list to XLSX or CSV depends on every table and service the application holds. That makes the exporters hard to reason about and hard to test in isolation. Each export entry point should ask only for the pieces it reads. The export tests should build and pass those pieces the same way the application does, and every existing expectation about file names, overwrite questions, permissions and office round-trips should still hold.

Today `exportOrderToSheet`, `writeOrderSheet` and `writePriceListSheet` all take a `DataModule &`. They reach into its raw table pointers: `Orders`, `OrderDetails`, `Items`, `Currencies`, `Categories`. They also call `data.prompts()` for the save dialog and the overwrite question. Helpers such as `chooseFile` and `currencyLabel` follow the same pattern, and they look up fields by string literals like `u"PREFIX"` and `u"FRIENDLYNAME"`. The data is being reorganised into an `AppData` holder that exposes `user()` (orders and order details, plus file names like `previousPricesFileName`), `price()` (the price catalog with items, categories, currencies and the price-change tracking) and `prompts()`. The exporters should follow that split.

I'll narrow each signature to what it actually reads. `chooseFile` needs only a `Prompts &`. `currencyLabel` needs a `const PriceCatalog &` and can use the `CurrenciesField` enumerators instead of strings. `writePriceListSheet` needs the catalog, because both the item rows and `priceChanges()` live there. Writing an order needs the user data for the order and its details, and the catalog for currency labels. The interactive `exportOrderToSheet` also needs the prompts. I considered passing `AppData &` everywhere, since it is one argument and the smallest edit. But then the exporters would still depend on everything, which is the problem I'm trying to remove. Explicit pieces also make the constness visible: the price catalog is only read.

The test file switches to the new accessors. `SampleOrder` edits `w.data.user().orders()` and `orderDetails()` through references instead of dereferencing pointers. Each order-export call site passes `o.w.data.user()`, `o.w.data.price()` and, where prompting happens, `o.w.data.prompts()`. The local alias in the office round-trip tests becomes `AppData &`. In the price-list test, the categories are replaced through `d.price().categories()`. The previous-prices file is saved at `UserData::previousPricesFileName()`, and `notePriceList` and `priceChanges()` move onto the catalog. The fixture's `World` probably already holds an `AppData` after the broader change. I still need to check that `w.data` there has that type and that `addOrder` writes into the same user tables the export reads.

The behaviour has to stay the same. Choosing a name without `.xlsx` or `.csv` still appends `.xlsx`. It still asks before replacing an existing file of that longer name, and a cancelled dialog still returns an empty string. A write failure must still produce exactly one error message through the prompts. Because the prompts are now passed in rather than fetched from the module, I must make sure the test's scripted prompts object is the one passed, or the `shown` and `messages()` checks would see nothing. Currency lookup must still fall back to the friendly name when both prefix and postfix trim to empty.

Other exporter callers, probably the order and price-list windows, need the same signature update. The `DataModule.h` include can go from the exporter source, and the headers need forward declarations or includes for `UserData`, `PriceCatalog` and `Prompts`.

The existing tests already pin down what matters: CSV content and filter, the file-name and overwrite rules, the single error on a write failure, the permissions the workbook inherits and preserves, and the office read-back of both sheets, including the up/down marks from a saved previous price history (`upCount` of 2). They should pass unchanged in substance. The only difference is that they now hand the exporters the separate parts, which also shows the narrowed interfaces are enough.